The reference stock-search benchmark opens LAGER.DAT with raw SQLite. It prepares the rowid/LagerArtikelNr/Bezeichnung/Gruppe query and runs the step-and-sum loop inline in this benchmark file. That bare-SQLite scan is the baseline our own search is measured against, so it should live in one reusable place that other benchmarks can share. We want the reference benchmark to keep measuring exactly the same thing: the same columns, the same order and the same "rows" counter. The scanning logic should sit outside this file so it stays identical wherever it is used.

Right now BM_stock_search_Reference does everything itself. It opens the file read-only with sqlite3_open_v2 and calls qFatal if that fails. It prepares a SELECT of rowid, "LagerArtikelNr", "Bezeichnung" and "Gruppe" from "LAGER", ordered by LagerArtikelNr and then rowid. In each iteration it steps through every row, adds the rowid and the byte lengths of columns 1 to 3 into a running total, keeps the text pointers alive with DoNotOptimize, and resets the statement. At the end it reports rows as a counter and finalizes the statement and the database. None of this is specific to this benchmark. Any other bench that wants the "bytes SQLite keeps" baseline would have to copy it, and the copies could drift apart.

I plan to move the body into a helper in a new bench/barelagerscan header. The helper takes the benchmark::State and the file path, and the benchmark becomes a single call passing stockDir() + "/LAGER.DAT". I prefer this to a shared fixture or a macro because the function keeps the same shape as today's code and is easy to call from other translation units. The helper has to keep the prepare happening outside the timed loop, the reset after each pass, the qFatal on a failed open and the final rows counter. Otherwise the numbers stop being comparable with earlier runs. This file still includes sqlite3.h, and whether it still needs that include is worth a look. The new source file also has to be added to the bench target's build.

For checking, I want the rows counter for the reference benchmark to match what it reported before, and to match the row count the Ours benchmark reports on the same stock directory.